Module stop results are silently dropped in the recorder devices' stop paths. Nothing stops a caller from ignoring a module-stop status by accident. I want dropping that status to be a compile-time warning unless it is done on purpose, while keeping today's behaviour: the unit still stops when a module fails.

In CRecorderDevice::Stop, StopModules() is called as a plain statement. Its int result, the first failing module's status or 0, is thrown away without any mark. The comment says this is deliberate: the failure is traced and the unit stops anyway. But a bare call looks the same as a forgotten check. I am making StopModules [[nodiscard]] in the class declaration so the compiler flags any caller that ignores it. Here I cast to (void) to keep the unit-stop-regardless behaviour and make the intent visible. The earlier CheckSensorModulePorts call in the same function already uses that pattern.

StopSensorModules probably gets the same treatment, since its calls in CQltGX610Device::SendStopRequest and CqltVX2Device::Stop are being cast to (void) too. Other callers of either function still need a look, so a build with warnings as errors should show any I miss. Behaviour should not change. A test should check that Stop still sends the stop request and the output levels when a module fails to stop.